The artwork tool renders the demo's pictures into assets/ and a contact sheet into docs/, but it produces nothing that packaging can use as an application icon. Desktop menus and software centres expect the application to ship icons at the usual pixel sizes, and they prefer a scalable one too. Today we have none, so the packaged application shows a generic placeholder. The tool should also render the globe, glow included, on a transparent background as icons in packaging/icons/. They must be made from code and come out the same on every run, like the rest of the artwork.

Today main renders the star frames, the globe frames and the end card. It checks their levels, then writes them out with write_sequence and write_png under assets/. Only after that does it make the contact sheet. Every Picture is opaque RGB, and write_png only writes PNG_FORMAT_RGB. An icon needs transparency around the disc, so the globe frames can't just be cropped and saved. They sit on the black canvas, and the glow is mixed into that black.

So the renderer gets its own icon entry point, render_globe_icon(size). It shades the same sphere as the first frame, fills a size × size square and gives each pixel an opacity. Picture gains an optional alpha vector, and write_png emits RGBA when that vector is non-empty. That keeps every existing picture, and the contact sheet reading them back, exactly as they are. In this file the job is the output side. I need a list of raster sizes, 48, 64, 128 and 256. I need a write_icons(dir) that creates packaging/icons under the source root and writes starglobe-<size>.png for each size. And it hooks into main's failure chain, so a failed icon write returns 1 just like a failed asset write.

For the scalable icon I could trace the globe as real vector shapes. But the look comes from per-pixel shading, and a vector copy would drift from the raster. Instead I wrap the 256-pixel PNG in an SVG: a single image element with a base64 data URI, sized 256 by 256 with a matching viewBox. That means reading the file just written back as bytes and encoding it myself. Pulling in a library for a dozen lines of base64 isn't worth it. Reading the file back, rather than keeping the encoded bytes in memory, keeps write_png's interface unchanged.

The base64 encoder has to pad correctly. For each group of three input bytes it emits a digit while i + k ≤ size and '=' after that. So one trailing byte gives two digits and "==", and two trailing bytes give three digits and "=". An empty input gives an empty string. The xlink:href attribute needs the xlink namespace declared on the root element. I close the SVG stream explicitly and return !svg.fail(), so a full disk or a write error surfaces rather than leaving a truncated icon. If the directory can't be created, create_directories' error is ignored, but write_png will then fail and report it.

A test should decode the base64 of a few short inputs, lengths zero to three, against known encodings. It should check that every starglobe-<size>.png is RGBA at the right dimensions. Its corners should be fully transparent and its centre opaque. The embedded PNG in the SVG should decode to the same bytes as starglobe-256.png. Running the tool twice should give byte-identical icons. The --sheet-only path should probably still not touch packaging/icons at all, since the call sits inside the full-render branch.